The client waits for each NNTP reply before sending the next command, so fetching many articles over a slow link wastes round trips. Commands should be sent ahead of their replies, and every reply must still be matched to its command, including any multi-line data behind it.

Today the reply-code header has predicates such as ArticleGone and RefusesService, but nothing says whether a reply is followed by a dot-terminated block. Exchange copes one command at a time through dataPending_ and SkipData. Once commands go out ahead, the code that drains their replies must classify each status line on its own. It has to know from the code alone whether a data block follows to skip or hand on. Otherwise the block's lines would be taken for the next command's reply. I key this on the reply code, not on the command sent. The same ARTICLE can come back as 220 with a body or as 423/430 with none.

DataFollows lists 100, 101, 215, 220–222, 224, 225, 230 and 231, and is false for everything else. That includes 0 (None) and single-line successes like 211 GroupSelected. An unlisted code that a server follows with data would desynchronise the stream. IsStatusLine and MarkBroken still catch lines that are not status lines. I also add ServerDate (111), probably as the reply to a cheap command sent ahead as a marker, to check whether the server really answers pipelined commands. A test should pin DataFollows true for each listed code and false for 111, 211, 423, 430 and 0.